The draw guard misses slow sources and effects whose cost comes in bursts. Cheap draws in between pay back the debt, so one that stalls now and then is never stopped. The same happens when the board is held for too long again and again, as long as no single hold reaches the longest allowed. The show still stutters. Stopping should catch these cases too, and a reset should clear everything the guard remembers.

Today `isTooSlowAfter` keeps a single running debt, `m_held`. Each draw adds its seconds, minus the build time clamped to `bound`, less `allowance`, and the debt is floored at zero. The verdict fires only when that debt reaches `bound` or when one `cost.held` reaches `longestHold`. Because one debt takes both the overruns and the paybacks, a subject that alternates long spikes with quick draws can hover below `bound` indefinitely. The time the board spends holding a draw is only judged one draw at a time.

I'll keep `m_held` as it is and add two more tallies. `m_spikes` sums only the positive overruns, so quick draws never pay it back. Instead it fades with elapsed time scaled by a new `spikesForgotten` limit, which means adding that field to `DrawGuardLimits`. It also means a time-passing hook that the caller runs each pass, which the show-level guard probably does from `newPass`. `m_waited` tracks hold time beyond the build, again clamped to `bound`, less `allowance`. A draw that stays within its allowance may only pay that debt back, however long the board held it, and both tallies are floored at zero. `reset` must clear all three. Tests should pin down that a spiky but on-average-cheap subject is stopped, and that isolated spikes spread far apart in time are forgotten. Repeated holds each under `longestHold` should eventually trip the guard.